A window opening for the first time stalls while its first paint decodes the large pictures it shows, such as the table cloth or a board. That decoding should happen on another core while the window is being mapped, so the window appears promptly. The pictures drawn must stay identical to those decoded in place, and a missing picture must still be reported once.

Today PictureStore::image decodes a GIF on first request, in the thread that asks. For a window's large background or board, that means the first paintEvent pays for the whole decode. I want the window view, when a window goes from hidden to visible in sync, to ask the store to start decoding its background, skin and painted picture elements ahead of time. image() then takes the finished result from a pending future, waiting for it if it is not done, and caches it as before. Small pictures are not worth a thread, so I read the size from the GIF header and leave anything under the threshold to image(). Ids that are already decoded, already pending or not compiled in are skipped, so a missing id is still reported only once, and only when it is drawn.

The decode and format conversion move into a helper that any thread can call, so both paths produce the same image. The test should compare decoding ahead against decoding in place for a large id, a small id and an unknown id, each requested twice, and the large one once more after decoding. It should also check that the only report is for the unknown id.